Opening a query pulls its whole result set into memory before anything appears. A large table is slow to open and heavy on memory, even when the grid bound to it shows only a screenful. Rows should arrive a page at a time as the user scrolls or navigates. Asking for the record count or the last row should still work.

Today the model's rowCount asks the query for recordCount, which is the size of the rows vector filled in one go when open() loads the whole row set. Once the query reads its rows lazily through a cursor, recordCount has to fetch everything to stay truthful. If the model kept calling it, a view asking for its row count would pull in the whole result and undo the paging. So the model has to track its own count of the rows it has told views about. It should take that count from fetchedCount on every reset, which covers open, close, rowsChanged and setDataSet. It also needs canFetchMore and fetchMore, so Qt views ask for the next page as they scroll.

Rows can also arrive without the view asking, for example through navigation in moveTo. So I listen to the query's rowsFetched signal and insert rows from my count up to the last row fetched. If that last row is below the count I already have, I ignore it, which covers signals for rows the last reset already counted. setDataSet now just reconnects and calls reset. A test should open a query larger than one page and check that rowCount equals the first page. It should then check that fetchMore or moving the current row grows the count through row insertion, and that closing the query drops the count to zero.